The paint geometry source has become a catch-all. Besides edges, overlap warnings, dot sizes and tab lines, it holds the corners of an item's cells, the rule for which cells carry an LED, and the canvas-name helpers: cleaning up a name, picking its font size, shortening it to fit, and centring it. Because of the names it also pulls in the string and field tools. I want the cell and LED arithmetic to sit with the code that decides which cells are visible, and the name helpers to sit with the name drawing. Nothing should draw differently.

Right now this file defines cellCorner, which splits index k into row k / W and column k % W and offsets from X1, Y1 by the unrounded cell size. It also defines cellHasLed, which compares Sub + k against LEDs in 64 bits so the sum cannot overflow. Next to these sit canvasName, nameFontSize, fitName and namePosition. canvasName strips everything except letters, digits, space, comma and slash, drops "Buttons", trims, and appends "#sub" when sub exceeds 1. It is the only reason for the two tools includes. fitName binary-searches the longest tail that fits after "..". None of these four is geometry in the sense the rest of the file is.

The cell-visibility header is the natural home for the cell functions. It already reasons about cell size, LED rectangles and cell reach, so I am broadening its opening comment to say it covers the cells of an item and their LEDs as numbers. TCellSize, cellSize, cellFrame, TLedRect, both ledRectOf overloads and ledPixelRect move there as inline code. cellCorner and cellHasLed go into its source file, outside the anonymous namespace, with their bodies copied unchanged. That header then needs QPointF, and it can include the paint input header instead of the broad paint header. The name functions go to wherever the names are drawn. That probably needs nameFits and saturate32 to still be reachable there, so I need to check which header provides them.

I considered leaving the code in place and only splitting the header. But the tools includes and the mixing of concerns would stay, and callers would still link cell arithmetic through a geometry unit they do not otherwise need. Moving the code keeps each unit's dependencies honest. While rowReach is open, I am replacing its hard-coded margin of 3 with kPenReach + 1. That makes it explicit that the margin is the widest pen's reach plus a pixel for rounding unrounded edges. I need to confirm kPenReach is defined where that file can see it and that it equals 2, so the value stays 3.

Callers of the moved declarations must get the right include. The paint geometry header should lose the moved declarations and any includes left without a user, such as <functional> or <string> if only fitName needed them. The geometry test no longer needs the paint header.

The tests for cell counting, cell frames, LED rectangles, the LED rule, canvas names, font size and name fitting belong beside the code they cover, with the same expectations. Those expectations include the beyond-32-bit cell width, the thirds case of cellCorner, the Sub and LEDs boundaries of cellHasLed, and fitName returning an empty string when not even ".." fits.